Files are replaced through more than one path, and they do not give the same guarantees. Whether data reach the disk before the rename is up to each caller. Downloads do not go through the shared replacement code at all. A killed program leaves hidden ".part-" files behind. Failures come back through a bool and an error out-parameter, which does not match the rest of the app. I want a single way to replace a file. After a cut at any moment, the old or the new file should be whole. Nothing stray should be left behind where the file system allows it. It must also serve downloads that receive pieces out of order, and a caller that has to find its partial file again after a cut.

Right now there are two routes. writeFileAtomically writes a whole buffer. ReplacingFile writes piece by piece: open() makes a file named "." plus the target name plus ".part-" and a random hex number in the target's folder, using O_EXCL and up to 20 attempts. commit(flushToDisk, error) flushes to disk only when the caller asks for it. Every call returns a bool and fills a QString*. The SFTP fetch makes its own temporary file, probably with QTemporaryFile, so a download does not get the same crash behaviour as the setup file. A pipelined download also needs to write each answer at its offset, and ReplacingFile can only append.

I'll merge the two into one class, SafeFile, that returns the project's Status from app/result.h. commit() will always put the data on disk. A separate sync() lets a caller flush earlier, and a synced_ flag stops commit() from flushing a second time. ownerOnly becomes an Access enum with two values: Umask, which is 0666 narrowed by the umask, and OwnerOnly, which is 0600. That way call sites say why they chose it, and the setup file's "it holds the password" reads plainly. writeFileAtomically becomes writeFileSafely, a thin wrapper over SafeFile. I'm not keeping the flag on commit because an optional flush is exactly what lets callers differ.

To leave nothing behind after a kill, open() first tries O_TMPFILE in the target's folder, which creates a nameless file. nameTheFile() then gives it a temporary name just before the rename. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, open falls back to openNamed(), the old random-name loop, whose names now come from freshTempName(). Any other errno is a real failure. A caller that resumes a download passes tempName, which opens that fixed name in the target's folder with O_TRUNC. Such a file may survive from an earlier run with a looser mode, so with OwnerOnly I set the mode again with fchmod. writeAt must not mix with buffered data that has not been written yet, so it probably has to flush the buffer before a positioned write. truncate has the same concern. Without a commit, the destructor still closes the descriptor and unlinks any named temporary.

Other code has to change with it. writeSetupFile becomes a Status function that calls writeFileSafely with OwnerOnly and keeps its "The setup could not be saved." prefix. The SFTP fetch moves to a read pipeline that writes each answer through SafeFile::writeAt, and it drops QTemporaryFile. Any other callers of ReplacingFile or writeFileAtomically still need a look.

Tests should cover these cases. writeFileSafely replaces a file whole. writeSetupFile leaves a file without group or other read permission, including when it overwrites a file that was written earlier with the default access. A SafeFile destroyed without commit leaves the target untouched and no stray file in the folder. With a given tempName, a leftover file is truncated and reused. Writes out of order through writeAt produce the right bytes.